The wire estimate for a block sync counts one request per index group, yet those group ranges could be fetched many to a request, just as the missing ranges are. The estimate should batch them the same way. Otherwise the whole-file-versus-sync choice leans too hard toward whole-file.

Today estimateWire sets requests to 1 + groupRanges.size() + the batched count of missing ranges. The missing ranges are divided by perRequest and rounded up, and perRequest is rangesPerRequest clamped to at least 1. The group ranges are charged a full requestOverhead each. Only the missing ranges pay rangeOverhead when perRequest > 1. So when there are many groups, the request overhead is too high, and that bias reaches wholeFileCheaper. I will batch both sets of ranges the same way. A small ceiling-division helper applied to groupRanges.size() and plan.missing.size() keeps the two in step. If groups are batched, each group range should also pay rangeOverhead when perRequest > 1, so the per-range overhead sum includes groupRanges. With perRequest clamped to 1, every range is still its own request.

The test should bound estimate.requests. That means one request for the top, the groups in one request (the test expects only a few), and the missing ranges rounded up by rangesPerRequest. I need to check that wholeFile expectations in the parameter rows still hold under the lower totals.